The tests hard-code the light-blue background as a raw pixel literal, 0xFF8080FF, with a comment saying it is COLORREF 0x00FF8080 as an RGB32 pixel. A benchmark also hard-codes the COLORREF value. If the engine's background colour changes, these checks silently drift from what the engine actually paints. The tests should take the expected background from the engine's own colour, through the same COLORREF-to-pixel conversion the drawing code uses. They should also follow the project's k-prefix naming for constants.

The play-view tests check that the whole client area is light blue after set-up, after any resize, and after a second set-up wipes everything. They compare pixels against g_lightBlue, a constexpr QRgb fixed at 0xFF8080FF in a shared test header. The reference engine fills its surface with that value, and the end-to-end tests look for it on the screen. That literal repeats the background colour by hand. Nothing ties it to the colour the engine paints, so a change to one would fail the tests without pointing at the real cause.

I want the expected pixel to be computed as PixelFromColour(kBackgroundColour). PixelFromColour currently lives in the drawing-context header, which the test header probably should not need just for one constant. So I'm moving PixelFromColour and ColourFromPixel into gditypes.h next to RGB and COLORREF. The drawing-context comment will then name gditypes.h as the one place where the conversion happens. Both functions are constexpr, so the test constant stays a compile-time value. I'm renaming it to kLightBlue to match kFixedClock.

Every use has to follow the rename. That covers the play-view assertions, the reference engine's fill, and the end-to-end screen search and comparison image. The benchmark's fill should also use kBackgroundColour instead of the 0x00FF8080 literal. Where kBackgroundColour is declared still needs a look, so the test header can include it. The existing tests already pin down the behaviour: all pixels light blue on set-up, after each of the three resizes, and after a second set-up. They should pass unchanged as long as the computed value matches what the engine fills with.